When labels are asked for, only nodes whose id maps to a known label end up marked. A node that holds data but has id 0, an id missing from the label table, or an unreadable id column is left at 0, exactly like a node with no data. Once a grid holds too many different ids, no block is marked at all. We want these labels to stand for the footprint's mask too, so every node that holds data must be marked, with an explicit "unlabelled" value when no label applies. Nodes without data should stay 0.

Today the taker allocates marks_ only when ids, labels and label_of are all present. All marking happens inside count_ids, which zeroes every mark, skips id 0 and maps an unknown id to 0. If the ids cannot be read, take never calls count_ids, so those blocks get no chunk at all. If the id count goes over max_ids, count_ids returns partway through a block without calling add_chunk, and later blocks are skipped because id_problem is set. That was fine when labels only drew survey outlines. Now the first instance's labels are meant to be the footprint's source labels, and any node that holds data but gets no mark would drop out of the footprint.

I will make valid nodes default to LabelFootprints::unlabelled and keep 0 for nodes that are not valid, using valid_, which the gatherer has just filled. In count_ids, each mark starts as that default before the id-0 skip. An id lookup also starts from unlabelled and only replaces it when label_of_ exists and holds the id, because label_of_ may now be null. For every case where count_ids does not run, I add a small mark_unlabelled that fills the block and still hands it to add_chunk. That covers ids not requested, ids unreadable, and too many ids. The too-many case needs care: count_ids returns partway through a block, and since take checks id_problem afterwards, mark_unlabelled overwrites the whole block. No block is then half-marked or missing. Splitting take's condition into separate steps keeps this ordering explicit. In the header, marks_ must be sized whenever labels is given, and the class comment should state the new rule.

Tests should cover a block with unreadable ids, where every valid node is unlabelled and invalid nodes are 0. They should cover a run that crosses max_ids partway through a block, where that block and later ones come out all unlabelled. Further cases: valid nodes with id 0 or an unknown id, and labels requested without ids or with a null label_of.